Closing a window from inside the handling of an event aimed at one of its own controls is not reliable. The common "add item" sheet pattern breaks: the user types a name and presses Return, the field's key-up handler presses OK, and OK forwards the hit to a button in the main window that tears the sheet down. All of this happens while the key-up is still being delivered to the field. Dispatch should finish cleanly when the window and its handlers vanish mid-event. This should hold even when a handler declines the event and dispatch goes on past a control that no longer exists. The user's text must still be captured, and the main window must end up in front.

Right now the only coverage for a window disposing of itself from a control handler is `DisposeOwnWindow`, and it returns `noErr`. That ends dispatch at the handler that did the damage, so the dispatcher never has to take another step after the window is gone. The neighbouring test already pins that removing a handler of a disposed control gives `paramErr` on the second try. So teardown of handler records is checked, but continuing dispatch over them is not. Real code often returns `eventNotHandledErr` from a hit handler even after closing something, and that is the path that is not exercised.

My guess is that the dispatcher keeps a reference to the current target's handler stack, and maybe to the control and its owner window, across each callback. After a handler returns "not handled", it goes to the next handler or up to the parent. If the window was disposed in the meantime, that step reads freed state. The add-window flow makes this worse because it nests. The key-up is mid-dispatch on the edit field. The edit field's handler sends a fresh hit to OK, and OK forwards that same event to the pane's Add button in another window. Add removes both the edit field's and OK's handlers and disposes of the sheet. Then every level unwinds back into dispatch loops whose targets are dead.

There are two easier answers I am not taking. One is to say handlers must return `noErr` after disposing, which is what the old test quietly assumed. That pushes the problem onto every caller and does not match how applications are written. The other is to defer disposal until the outermost dispatch returns. That would break what callers see: right after `TypeNamedKey` returns, the sheet must be gone and `FrontWindow()` must be the main window again. So the fix belongs in the dispatcher, which needs to notice that its target or handler stack died during a callback and stop walking it. That change lives in other files. The event target and handler-removal code still needs a careful look to decide whether to use retain counts or a liveness check.

There are some edge cases. `RemoveEventHandler` is called on `editHandler` while that handler is still running somewhere lower on the stack. It must return `noErr` and must not free the record out from under the caller. `okHandler` is removed the same way while `OkHit` is mid-call. `HideWindow` just before `DisposeWindow` must not bring back a focus or activate path that touches the sheet. The key filter blocks Return, so the default button is not pressed on key-down. That keeps the close on the key-up path, which is the point of the test.

On the test side, I change `DisposeOwnWindow` to return `eventNotHandledErr`, and I update its comment to say the event keeps going down the dead button's stack. The existing test then covers the "continue after death" case. I add a separate test for the full nested flow. It uses a file-level pointer because the filter and handlers have no user data slot that fits all of them.

The new test should pin several things. `TypeText` and `TypeNamedKey` both return `noErr`. `OxaToolkit::Text` on the field yields "smith", taken in `OkHit` before anything is torn down. The sheet pointer is cleared by the Add handler. `FrontWindow()` is the fixture's main window afterwards. Both `RemoveEventHandler` calls inside `PaneAddHit` report `noErr`. Surviving the whole sequence without a crash is the main thing being checked.